Project files cannot hold the newer balancing settings or per-link component data. On save, the check-valve setting, the demand model and the minimum, required and exponent pressure parameters are lost. Component information such as pump curves is lost too, so a reopened project balances differently from the one that was saved. Saving should keep all of this in a newer file version whenever the document needs it. Documents that need none of it should still be written as 1.0 or 2.0, exactly as today, so older readers can open them.

Today the writer's Write takes the version straight from the document's GetFileVersion. It writes a header for anything above 1.0, then extents, draw settings and the network, and adds views and bitmap at HighestVersion. Nothing in that path writes the balance parameters or any curve data. WriteHeader takes no argument, so the version it records is fixed by the document. The class table on the reading side already marks only ZPumpLink as versionable, at schema 2. There is no way to tell the reader that a pipe or pump carries more than its old fields.

I want the writer to decide the format from the content. ProjectExtension::For(doc) should return the schemas each class needs. If any of them is extended, the file becomes version 2.1. Otherwise a 1.0 document that declined the upgrade stays 1.0, and anything newer is written as HighestVersion. That means WriteHeader has to take the version, and the writer keeps the schemas in a member so SchemaOf can give the right schema per object kind while the network is written. WriteExtendedSettings goes after the draw settings and writes CheckValvesClose as a DWORD, DemandModel as a LONG and the three pressures as doubles. WriteCurve writes a count followed by flow/head pairs. Before anything is written, every link is checked with ComponentCheck, and when the file is extended the params are checked as well, so a bad document is refused rather than saved in a form the reader rejects.

The reader has to mirror all of this. It needs to remember the version, read the extended settings only in 2.1, and reset the newer params to their defaults otherwise. For files that are not 2.1 it should derive CheckValvesClose from the network. Tests should pin down three things: a plain document still round-trips byte-identical as 1.0 or 2.0, an extended one round-trips its params and curves as 2.1, and invalid components or params refuse the save.